The game window is always drawn at its original small pixel size, so on today's large, dense screens it is tiny and hard to play. The player should be able to pick a larger whole-number size from the Option menu, or get a sensible one chosen for their screen. Every pixel should stay a sharp block, clicks should still land where they look, and the choice should be remembered. Alongside this, a screen reader should be able to name and press the strip zones and the records panel. The usual desktop keyboard shortcuts should work, and the game should pause itself when the player leaves the window.

Right now Form_Load fixes the window at one size with setFixedSize(L::CLIENT_W, L::CLIENT_H plus the menu bar's height). Every SurfaceView is placed with a plain move(x, y) in layout pixels. Nothing can scale, and a 1x window on a high-resolution screen is a postage stamp. The settings side only knows about the game: settings_.read(g) fills Module1 and returns nothing, and saveIfChanged(game_) and save(g) write only game state. So there is no place for a window preference such as a zoom.

I want a separate zoom controller owned by the form. It supplies its own submenu, added to the Option menu before the separator, and does the sizing through apply(), which replaces the fixed-size call. The centring code then works on the zoomed frame. Its rule that the top left corner stays on a small screen still matters, probably more than before, since a 3x window can exceed the screen. For the views to follow the zoom, each one has to keep its logical place instead of being moved once. That is why the show lambda calls setPlace({x, y}) rather than move. I prefer whole-number zoom done by the window over relying on Qt's device-pixel scaling, because the test has to see every pixel as a sharp block at 2x and 3x, and a fractional or smoothed scale would break that.

For persistence I have read return the file's contents, so the form can look up settings::kZoom itself and pass it through ZoomController::factorOf. An empty value must mean "not chosen", probably a zero factor, so the screen's own choice stays in charge. windowSettings() writes the zoom back only when chosen() is non-zero. A screen-picked default therefore never freezes into the file and follows the player to another monitor. Every save path has to carry windowSettings(): the pass hook, handle, and Form_Unload. After reading, I call settled with the same window values. That way the first pass probably does not treat the freshly loaded zoom as a change and rewrite the file for nothing.

For screen readers I considered writing a custom accessibility interface for SurfaceView. Laying invisible buttons over the pictures is much less code and gives a real button role and press action for free. The buttons must be transparent to the mouse, so the picture still draws and answers clicks. They must never take focus, so every key still reaches the game. Putting them in a margin-free layout with widths proportional to the strip zones keeps them aligned at any zoom. Their names come from the game's tooltips, which change with game state. So refresh has to run after every handler inside handle and after every driver pass, and setTexts should only assign when the text differs, to avoid event noise.

The absence pause only needs the form and the existing PAUSEG action, so it triggers the same path as the menu item. It is created after the menus exist. The standard shortcuts attach to the same actions_ map in addShortcuts at the end of buildMenus. The header needs forward declarations, the two new pointers, accessors for tests, and a declaration for windowSettings.

A test should run the real program on Xvfb screens of chosen sizes. It should check that the zoom the screen picks matches the window width divided by CLIENT_W. It should confirm the client area is made of sharp pixel blocks at 2x and 3x, and that a click at 3x lands in the intended zone. It should also exercise the desktop shortcuts, and check that the zoom is written to the settings file only once the player has chosen one.